When a batch has an hour or more left, the main window's title and progress tooltip show the time left as a growing minute count (for example "62:03"). The terminal progress line already shows "1:02:03". Both should show the time left the same way, with hours.

Right now showBatchProgress rounds secondsLeft to whole seconds and formats it itself as minutes and zero-padded seconds. Nothing ever goes up to hours, so a long batch reads as "125:40". The headless code already has headlessDurationStr, which gives "m:ss" below an hour and "h:mm:ss" from an hour on. I could call that from the window, but it is declared alongside the headless progress line, and the GUI should not depend on the terminal code. Instead I'll move it next to batchSecondsLeft as batchDurationStr, point both callers at it, and drop the old function and its declaration. The main window then includes the batch progress header.

Rounding stays at half a second up, and the hour check still happens after rounding. The tests should check 0 giving "0:00", 65.4 giving "1:05", 3599.6 rolling over to "1:00:00", and 3723 giving "1:02:03".